When a scan goes over the font-file limit while a fault notice (such as an unreadable profile in the data folder) is already up, the limit notice is thrown away for good. The next start sees an unchanged library and stays quiet, so the user is never told that files were left out or where they are listed. The limit should wait its turn and appear as soon as the user dismisses the fault. It should still be told only once, and keys should stay blocked over the grid while either notice is pending.

Today `take_library_warning` has a single slot, `state.notice`, for every notice. A limit-only warning is news only when the library is not `unchanged`. If a notice other than `kScanLimitWarning` is already pending, the function returns without storing anything. Otherwise it copies `library.limits` into `state.scan.scan_limits` and writes the limit warning into `state.notice`. The early return is where the limit gets lost. On the next start the library is unchanged, so the limit is never told. Pressing OK on the fault clears the one slot and nothing follows it. The same sharing causes a second problem: a fault that arrives after a limit overwrites the limit text, and the stale `scan_limits` are left behind.

Checking the pending notice more carefully inside the existing slot does not help, because one optional string cannot hold two things at once. I want the limit kept separately on `AppState` as its own optional `ScanLimitReport`, next to `notice`, which then means only a fault. `scan_limits` in `AppScan` goes away. Any other readers of it still need a look, but the report belongs with the notice and not with the scan progress. A small `notice_pending()` helper reports whether either slot is set.

The new `take_library_warning` becomes simple. A warning that is not limit-only goes into `notice`. A limit-only warning over a changed library goes into the limit slot whatever else is pending. In `update_frame` the modal shows while either slot is set, and the fault comes first. The message is built from the fault text if there is one, otherwise from `kScanLimitWarning`, and the limit report is passed along. OK clears whichever slot is showing, so the limit appears on the next frame. I still need to confirm that `notice_message` uses the report only when the text is the limit warning, so a fault keeps its generic text. The existing test about that should tell me. `keyboard_navigation` has to check `notice_pending()` instead of `notice`, or arrows and Enter would reach the grid behind a limit notice.

Some edge cases need thought. A fault arriving while a limit is pending leaves the limit in its slot and shows the fault first. An unchanged library never sets the limit slot, so one telling is still all the user gets. A second changed library replaces the pending report with the newer one, which is right because the report describes the latest scan.

For tests, the over-the-limit fixture gains a second font folder passed through `AMBREL_FONT_DIRS`. That folder holds a copy of `a.ttf`, and the filler count drops from 20,005 to 20,004. The total number of files stays the same, six are still left out, and the copy still shows as one face. The once-only test should run starts two and three and expect one face, at least six skipped files, no pending notice and no dialog each time. A new test writes a broken `profile.json` into the data folder. It should check that the `ReadOrSaveFailed` text shows without the limit text. After the first OK, the full English limit message should show, naming 20,000 and the six files. After the second OK there should be no dialog and nothing pending.

The unit test that feeds a limited library over a pending fault should also assert that the limit report is held behind the fault. The keyboard test should loop over both kinds of notice and check that Right and Enter change neither focus nor preview.